When a long work such as a large save or reading a document reports its last step right after the one before, the progress window can skip it. The window then closes still showing an earlier stage, not the finished count (for example how many elements were saved). The end should always be shown in the window, with its final text and a full bar. A work that ends before its window would have appeared should show no window at all, so nothing flashes up on screen.

The progress window in QtCursorService probably holds back two things: it appears only after a short delay, and it applies a step only when enough time has passed since the last one. That keeps the screen calm, but the final step is treated like any other. If it arrives too soon after the previous step, it is dropped. The window's last words then belong to an intermediate step, and the bar stops short. The document reader has the same problem on a clock that stands still: every step after the first comes too soon, so the closing text that counts the figures never gets through. That code, or the test fake for the cursor service, probably needs the same rule so that the last step is always recorded.

I would not loosen the throttle as a whole, because that brings back the constant repainting. I would not have EndProgress show the final state either, since the window goes away at that moment. Instead, a step whose value reaches the maximum always passes. There is one edge case. If the window has not yet been shown when the end arrives, that step must not create the window, because it would only flash. The end passes only to a window that already shows.

The test should pin down three things. On a visible window, a step at 100 of 100 right after 20 of 100 sets the label and sets the value to its scaled full value of 1000. EndProgress still removes the window. A separate service that goes from 0 straight to 100 after a pause of 800 ms shows no window at all, and ending it afterwards is harmless.